Text values going to a string column are cut to the column's width by more than one helper across the SQL layers, so the cut may not come out the same everywhere. Every layer should cut texts by one shared rule, with a width of zero meaning no cut.

In this file, ToDb turns a string variant into a DbText through GisSqlValues::CutToWidth with the field width, which defaults to 0. Elsewhere the GM layer's columnValue uses the same CutToWidth, while the generic SQL layer keeps its own local CutToChars. CutToChars counts UTF-8 characters, skipping continuation bytes, and returns the text unchanged for a count of 0 or less. Two helpers for one job can drift, and I have not checked whether CutToWidth counts characters the same way. I will move every caller to a single GisSqlValues::safeString and drop the local copy, rather than keep both or make CutToWidth the only one.

safeString has to keep the edge cases every caller relies on. A width of 0 means no cut, which covers the default here and the memo case where columnValue passes 0. Multibyte characters must never be split. I still need to look for other callers of CutToWidth. A test should cover a text with multibyte characters around the width boundary, a text shorter than the width, and width 0 leaving the text untouched.